The string tree has no way to get its contents out as a document. A user who wants to copy or save a grid of node texts has to walk the tree and format everything by hand. I want the tree to export the cell texts of a chosen set of nodes: all, initialized, selected, the cut/copy set, or visible. The formats are an HTML table, an RTF document, CP1251 separated text with CSV-style quoting, and UTF-16 separated text. It should also be able to produce clipboard memory blocks for the standard formats. Exports of large trees (100,000 nodes) need to be fast enough to benchmark.

Today TCustomVirtualStringTree gets cell text through OnGetText and uses it only for painting, measuring and hints. It declares CellTextInfo, PaintNormalText and PaintStaticText, but nothing turns the tree's content into a serialized form. Clipboard and save support therefore have nothing to build on. I am adding a family of ContentTo* members and a source selector, TVSTTextSourceType, with tstAll, tstInitialized, tstSelected, tstCutCopySet and tstVisible.

All the formats share two questions: which nodes, and which columns. I am putting those into two protected helpers rather than repeating the logic in each exporter. ExportNodes returns a TNodeArray in tree order for a source. ExportColumns returns the visible columns in position order, or the single column -1 when the header has no columns, so cell lookups go through the same path either way. The node's level goes with each row so HTML and RTF can show indentation. Texts come from OnGetText as it supplies them, not from painted or truncated text.

The formats differ in how they encode text. HTML is UTF-8 with <, >, & and " escaped, both in cells and in the optional caption. RTF writes characters as \u with signed 16-bit values, because RTF's \u parameter is a signed short. ContentToText is CP1251, and characters outside that code page become "?". A cell is quoted when it contains the separator or a double quote. ContentToUnicode uses the same layout but never quotes, which keeps it simple for consumers that split on the separator. Lines end in CR LF in both text forms.

ContentToClipboard fills a std::string with the bytes of a global memory block, terminator included. It handles CF_TEXT, CF_UNICODETEXT, "CSV", the two RTF formats, and "HTML Format" with its CF_HTML header. It returns false for any other format, so callers can offer only what is supported.

Tests should pin down escaping and quoting, the -1 column case, source filtering order, and the CF_HTML offsets. A benchmark exporting 100,000 nodes in each of the four formats guards against quadratic string building and fails if the output is implausibly short.